The removal tests for the list box's selected rows are missing one boundary. An index one past the last row, equal to the row count, is never checked on its own. It should be ignored and leave every row in place, so that an off-by-one in the bounds check gets caught.

The parameterised removal table builds a list of a given size, removes the selected indices and compares what is left. It already covers the first and last of ten, an empty selection, and a mixed case with unsorted input, a duplicate, 7 and -1 on a list of five. Those out-of-range values sit well away from the edge. The likeliest mistake in the bounds check is writing <= where it should be <, and an index equal to the count is the only one that exposes it. At present no case would fail if that mistake crept in.

I'm adding a case named index_equal_to_count: five rows, selection {5}, expected result 0 through 4 unchanged. The name follows the existing ones and also serves as the gtest name through the lambda already in the suite, so nothing else needs to change. The test only needs to pin down that this single edge index is a no-op.